The same small setup code is written out more than once. In the command-line runner, reading a named option and mapping it to a value is spelled out by hand. Across the windows, the link-style command look and the text-file open filter are each defined twice. Each should be written once so the copies cannot drift apart.

In runCommandLine, the symbols option is read in a block of its own. If symbolsOption is set, it calls named with kSymbols, the user's value and the label "音标写法". If the value doesn't match, it returns kExitUsage. Otherwise it stores the result in symbols, and the variable keeps Symbols::Classic as its default. I want that to be a single call, chooseNamed, taking the parser, the option, the table, the label and the output variable, and returning false on a bad name. It leaves the output untouched when the option is absent, so the Classic default still holds. Other named options in this function probably follow the same shape and can use the helper too. That needs a check.

The behaviour has to stay identical: an unset option gives Classic, a valid name gives the matching symbols, and an unknown name still returns kExitUsage with whatever message named prints. A test should pin all three cases.

Alongside this, Frm4 and Frm5 lose their private copies of the command style and of openFilter. They use widgets::commandStyle, widgets::commandLabel and core::textFileFilter instead. Frm4's static openFilter also has to come out of its header.